The command-line tool reaches straight into the SQLite file code to find the library and check that a file really is one. It should ask the open database instead, so it works the same for any backend. Also, a lock held by a busy writer must not get a file refused as foreign.

Today checksBeforeOpening only asks whether the marker beside the file still exists. checksInBackground builds on that same answer, so an unclean end can count both as a check before opening and as a check in the background. I want to keep the plain marker test as a private helper, endedUncleanly. checksBeforeOpening then becomes desk mode, an unclean end, and no background check, and checksInBackground uses the helper directly, so the two never overlap. The command line is moving off DatabaseFile and SqliteBackend towards a backend-neutral location, so the backend has to answer two questions itself.

The first question is whether the open connection holds a library. I first run one read, PRAGMA application_id, because that read takes the file's lock. If it fails with Busy or IoError, I report that error and return no message instead of calling the file foreign. Otherwise I hand off to DatabaseFile::checkContent. The second question is whether a given path is the library, which I answer by comparing canonical paths. An empty canonical path, for a missing file, must never match. Tests should cover a busy lock returning an error rather than a refusal, and a path that does not exist.